Three things about the eleven-cell masked number field get in the way. Pasting a whole equation with Ctrl+Shift+V or the context menu reads the clipboard in a way that can freeze the window when the clipboard's owner is slow or does not answer. End and Shift+End go out to the last cell, past the text, where no key is accepted. And after the window is activated from the keyboard, the user's first click, even much later, is swallowed instead of placing the caret. The paste should never freeze the window, End should stop right after the text, and a later click should behave normally.

Today the paste-equation key and the menu entry both call QGuiApplication::clipboard()->text() directly and emit EquationPasted with the result. That call blocks until the clipboard's owner answers, so a stuck owner freezes the whole window. I want to route both through one RequestEquation() that asks a ClipboardReader, owned by the field, to start a read. The reader reports back with Arrived(text) or Failed. An empty text, a failure, or a Start() that refuses (for instance because a read is already waiting) all turn into inputRejected, which already beeps. That way the refusal reads like any other key the field cannot take, and the existing comment about the greyed menu entry still holds. Escape should also Cancel() a pending read, so dropping the edit drops the wait too. The menu's enabled state still follows the stock Paste action, and I leave that as it is.

The menu lambda today emits EquationPasted even if the clipboard turned out to be empty. Using the shared path closes that gap, because the empty case is checked in the Arrived handler for both the menu and the key.

For End, QLineEdit puts the caret after the last of the eleven cells, because displayText() keeps the blanks. Beyond the text every digit is refused, so End is useless there. The field already treats a click into the trailing blanks as "caret right after the text", and I want End to land on that same spot, which is probably what the TextEnd() helper gives me. I'll catch MoveToEndOfLine, MoveToEndOfBlock and MoveToEndOfDocument, because platforms map End differently, and I'll do the same for the three Select variants. Plain End deselects and sets the cursor. Shift+End has to keep the fixed end of any existing selection as its anchor: the anchor is the cursor when nothing is selected, and otherwise it is whichever selection edge the cursor is not on. Then setSelection(anchor, end - anchor) extends or shrinks from that anchor and leaves the caret at the text end. Inner blanks count as text, so "1 2" with End goes after the 2, and an empty field puts the caret in cell one.

The swallowed click comes from focus_click_pending_. It is set on activation-reason focus so that the press which activated the window does not undo the select-all. A keyboard activation has no such press, and if no key is typed afterwards, the flag stays set until the next press, which might come minutes later. Clearing the flag on some timer would work, but a QElapsedTimer started when the flag is set is simpler. mousePressEvent then swallows the press only while the clock has not passed kFocusClickMs. The window manager replays an activating press within a few milliseconds, so 500 ms leaves plenty of room. The exchange still clears the flag on every press, so later clicks are unaffected.

The header needs the new constant, which should be public so tests can wait past it. It also needs the timer, the reader pointer, a forward declaration, RequestEquation, and an updated behaviour comment covering End, Shift+End, the timing rule and the asynchronous paste.

For tests, I'll add editingKeys rows for End after the last filled cell, End past an inner blank, End in an empty field, and Shift+End followed by Shift+Left and a digit, which shows exactly where the selection ends. I'll also add a test that activates with ActiveWindowFocusReason, waits longer than kFocusClickMs, clicks, and expects no selection and the caret at 0. The existing wholeEquationPaste tests probably need a look, since the signal now arrives after the event loop runs.